The SQLite page reader gets several parts of the file format wrong, so recovered data from real databases can be wrong or missing. It ignores the reserved bytes at the end of each page. It misreads 9-byte varints, which breaks negative rowids. It decides whether a cell spilled onto overflow pages from the cell's span on the page rather than the format's rule. It quietly cuts broken overflow chains. Its walks over damaged trees have no depth bound. Live pages of a table that also appear on the free list can be reported twice. The reader should follow the file format and report corrupt structure as errors.

Today the reader keeps a raw descriptor in fileDescriptor_ and tracks only pageSize_. The reserved-bytes field at offset 20 of the header is never taken into account. Every calculation that should use the usable size uses the full page size instead: the overflow threshold, the payload carried on each overflow page, and the number of leaves a free-list trunk can hold. Any database with reserved bytes is therefore decoded with shifted boundaries. I will read offset 20 in Open, store usableSize_ next to pageSize_ and expose it through UsableSize(). That lets the carving code build its context from the same value. Open also rejects a usable size below the 480-byte minimum, along with page sizes that are not powers of two between 512 and 32768.

The header documents that ReadVarint gives every examined byte 7 bits. The file format instead gives the ninth byte all 8 bits, so any 9-byte varint, which is the encoding of a negative rowid, currently decodes wrong. I will fix the ninth-byte case. I will also add a complete flag so callers can tell a properly terminated varint from one that ran out of bytes. VarintRunLength can then return 0 for a truncated header rather than silently counting the bytes it consumed. Empty input still gives {0, 0}.

GatherOverflowCell currently treats a payload as overflowing when it exceeds cellEnd - cellOffset. On a damaged or carved page that span is a guess, not the rule. I will add LocalPayloadSize, which implements the real leaf-table rule. The whole payload stays local up to usable size - 35. Otherwise the local part is K = M + (P - M) % (U - 4) when K <= U - 35, else M, where M = (U - 12) * 32 / 255 - 23. Broken chains should stop being trimmed silently. A loop, an early end or a page outside the file will return 87, and a failed read will return its own error, so the caller can drop that record.

Tree walking needs bounds. I will add ForEachLeafPage, which visits children in ascending page order, marks pages in a visited vector sized to the page count, and stops at kMaxTreeDepth (40, twice SQLite's 20) so a cyclic or absurdly deep tree cannot recurse without limit. Walking in ascending order keeps output deterministic. I prefer this shared visitor over fixing each existing walk separately because CollectLeafCells and the table scan would otherwise each need their own cycle handling. The private helpers WalkTree, ScanTableTree, ScanFreePage, DecodeCandidates and DecodeLeafCells split ScanTable into pieces that can each be exercised on their own.

ScanTable's contract also changes. Leaf pages already walked as live pages of the table are recorded and never taken again from the free list, so a page that appears in both places is reported once. A read error on the table's own pages still returns, but the remaining roots are skipped while the free pages are still scanned. An unreadable free page is skipped rather than failing the scan. On a free page, its cells come first with deleted 1, followed by its carved records. The free-list comment in the header now documents the trunk layout, and Open caps each trunk's leaf count at usable size / 4 - 2.

Tests should cover the following. A 9-byte varint of all 0xff decodes as -1 once cast to a signed value. A truncated varint reports complete false. A database with nonzero reserved bytes reports the right UsableSize, and its overflow boundaries match the K/M rule. A looping overflow chain yields 87. A tree whose child points back to an ancestor visits each page once. A tree deeper than the limit stops. A page that is both live and on the free list produces its rows only once.